The tests and the fuzz helper still point the game at a single program folder and include the headless backend from its old location under platform/. The game now tracks its folders separately. The tests need to follow that, and keep writing maps and replays into their own temp directory.

This test file resets state, calls HeadlessReset, then calls SetProgramFolder(dir) before setting gs.mapsIniPath and loading the catalogue. The game's folder handling now lives behind base/game_paths.h as a pair of folders, so the one-argument call no longer matches. The headless include also has to move to "headless/headless.h". I use SetGameFolders({dir, dir}) and point both entries at the same directory, because every test keeps all its files under one temp directory. That keeps the paths the tests expect unchanged.

The same replacement is needed in every test and in the fuzz GameFolder helper, along with the include fixes. Picture tests now check LoadPictureSurface's return value. The catalogue tests call StoreRecord, and the flight tests save replays themselves. LoadCatalogue's behaviour should stay the same: the catalogue still reads dir + "/Maps/Maps.ini".